Only the standby lock's connection to a shared PostgreSQL server gets client-side TCP keepalives today. The ordinary database connection a server opens over ODBC has none, so if the network to the database dies silently, that connection can hang far longer than the lock link would before noticing. The main database link should also detect a dead peer within a bounded time, with its own settings. The lock connection must keep exactly the behaviour it has now: the same options, and any options the user already wrote into the connection string left alone.

Right now `WithLockKeepalives` trims the ODBC string and makes sure it ends in a semicolon. It then appends `KeepaliveTime=1;`, `KeepaliveInterval=1;` and `pqopt={keepalives_count=2 tcp_user_timeout=3000};`, each only when a case-insensitive search finds no such key already. `OpenSharedConnection` opens a `TOdbcDatabase` first, because the driver is only known once connected. If `Dbms()` reports PostgreSQL, it rebuilds the string and, when it differs, drops the connection and reconnects with the keepalive version. It then issues the server-side `SET tcp_keepalives_idle = 2` and related settings. `OpenDatabase` just constructs a plain `TOdbcDatabase`, so the normal connection never gets any of this.

Rather than copy the string-building and the connect, check and reconnect dance into `OpenDatabase`, I want both in one shared place, parameterised by the four numbers. Those are probably keepalive time, interval, probe count and user timeout, so the lock keeps 1, 1, 2 and 3000 ms and the server link can use its own values. `WithLockKeepalives` becomes a thin call with the lock values, so existing callers and tests keep working. `OpenSharedConnection` gets back a `TOdbcDatabase` pointer, still checks `Dbms()` for PostgreSQL, and still runs its server-side `SET` statements. Only the reconnect moves out. The helper has to keep the rules that matter: no reconnect when the driver is not PostgreSQL, no reconnect when the string comes out unchanged, and no override of a key the user already set, whatever its case. An empty string or one without a trailing semicolon must still compose correctly.

`OpenDatabase` then calls the same opener with the server's values. Tests should pin down that `WithLockKeepalives` produces exactly the same text as before for plain, semicolon-terminated and user-supplied-key inputs. They should also check that the server values appear in the generated string, and that a non-PostgreSQL target is opened once and left untouched.